Anyone writing a destination for flashcard output today has to implement four separate calls: plain pieces, HTML-escaped pieces, pre-encoded UTF-8 pieces, and end-of-line. Each sink then does its own gathering, escaping and encoding. Pending notes also keep the caller's phrase and result text plus an HTML flag until they are written. A sink should instead receive each finished line as UTF-8 without its line end. A pending note should hold only what it needs to be written, so there is less to implement and less text kept alive.

Today `CardSink` exposes `append`, `appendHtml`, `appendUtf8` and `endLine`. `FlashcardWriter` streams each line to it in pieces. For files, `LineGatherer` joins those pieces into a `QString`, converting UTF-8 pieces back to UTF-16 along the way, and hands the line over on `endLine`. Each pending `Note` carries the full 128-bit guid pair, `front` and `back` as `QString`s, and an `html` flag. `writeNote` and `writeField` assemble the line only when the note's turn comes. `back = result` shares the caller's string, and `front` needs a careful resize-and-append to avoid sharing.

I want the writer to build the whole line itself, in UTF-8, when the note is made. `makeNote` takes the guid, front, back and the html choice, and fills a `QByteArray` that the ring slot reuses, so the room is kept from note to note. The note then holds no text of the caller's. Besides its line, it keeps one `quint64` digest for the written-set check. That is probably the half that `m_written` is keyed on, which I still need to confirm. The sink interface shrinks to a single method taking a `std::string_view` line. The file sink becomes a thin `TextFileSink` that decodes to `QString` for `TextStream`. The header lines turn into plain string literals. Any other `CardSink` implementations and test doubles need updating to the new interface.

The edge cases to watch are HTML entities for phrase cards versus pass-through for list cards, fields containing tabs or line breaks, non-ASCII text, and the deck field. Tests should check that the output bytes are unchanged, that each sink call gets one complete line without CR LF, and that duplicate GUIDs are still skipped.